Screen lockers that logind does not know about take the session owner's password, but today the service cannot hear of those unlocks. Such returns to the desk are never logged, so the access log misses them. The service should accept an unlock report from PAM on behalf of such a locker. It should record the report only when the caller is believed for that session, and only when unlocks are being counted. A report should not be counted a second time when logind or a recent wake has already recorded the same return.

Right now the request parser knows only the logger's plain access and PAM's login line, which carries user, service, tty and session. In Server::answer a login goes through admitLogin, and everything else is treated like an access. Unlocks are heard only from logind's signals through Returns::unlocked. A locker that logind never hears from therefore produces no record at all. I need a third request kind, Unlock, that carries only user and service. It should report its source as "unlock".

A login's user is trusted only from root, but an unlock comes from the locker's own PAM stack. That stack probably runs as the session owner, so I cannot take its word blindly. Before recording, admitUnlock builds a Lockers::Caller from the connection's uid, the uid of the named user and the facts of the connection's session. It then asks Lockers::doubt whether the claim fits the service named. If there is doubt, it refuses with the reason. Next it asks m_logind->lockerUnlocked whether this is a return to count. When there is no logind tracker, when unlocks are not counted, or when logind's signal or a wake already counted the return within its window, it answers Ok and records nothing. That way PAM never sees a failure for a return that simply isn't new. Folding the check into the existing Access path would lose this distinction, so I give the unlock its own admission step.

The record step also needs a fix. It currently sends the record listing to anything that is not a login, which would now include unlock replies. Only the logger's Access request should get the listing; both PAM steps get none. The tests should pin down that a locker's word is believed only from its own session. They should also check that locker and logind reports of one unlock merge into a single access, and that a later separate unlock counts again.